The automatic-calibration live benchmark keeps its whole calibration rig private to itself: the simulated loop, port, ECU and tool, the frame counter, the "run to the end of a half" helper and the 529-frame minimum. Other live benchmarks, probably one for the new road fit, need the same rig, and some of them need a different simulated car. The rig and the minimum frame count should be shared, and each caller should be able to choose the engine settings it runs against. The existing benchmark must keep measuring and reporting exactly what it does now.

Today the benchmark file defines `CalibrationRig` inline. Its constructor loads the language and builds an `ecusim::EngineSettings` with `noise` and `trimSeconds` set to 0. It puts that engine into the ECU, attaches and opens port 1, and wraps `tool.link.calibrationCycle` so each call runs `calcul()` and bumps `frames`. It then clicks `Command9` and runs 30 frames. `runFrames` waits on the loop until the counter advances. `half` clicks `Command60` and steps one frame at a time until the predicate holds, returning the frames used. The destructor deletes the parent of the system files directory. `kMinimumFrames` (529) sits next to it, with the comment that derives it from the petrol, preparation and pass frames.

None of this can be reused as it stands, and the quiet engine is baked into the constructor. Copying the struct into a second benchmark would fork the frame-counting and cleanup logic. Moving it as it is would force every user onto the noise-free default car. So I'll move the rig into a shared `calibration_rig.h` under `livebench`, and have the constructor take the `EngineSettings` to emplace. The minimum goes there too, renamed `kMinimumCalibrationFrames` and keeping its derivation comment. The quiet-car settings stay in this benchmark as a small local helper, since they are this benchmark's choice, not the rig's.

Things to watch in the move:
- Member declaration order matters. `tool` is built from `loop`, `port`, `dialogs` and `files`, so those must still be declared before it in the header.
- The destructor's directory removal has to come along, or runs will leave temporary file trees behind.
- I'm dropping the `common/task_codes.h` include here. The `half` predicate in the benchmark body reads `SharedState` and may compare against task codes, so I need to check whether it does. If so, the new header or this file must still provide that include.
- The header has to bring in everything the rig uses: the sim platform types, `ecusim`, `std::function` and `<filesystem>`.

The benchmark body stays the same apart from passing the quiet car and using the shared constant in the `frames_min` and `frames_ratio` counters. A run should show the same `frames`, a `frames_min` of 529 and the same ratio and per-frame CPU as before, which confirms the rig behaves identically. A second user constructing the rig with another car, such as a named one from `ecusim`, would show that the parameter really takes effect.